When a stored clip descriptor's blob size attributes add up to more than a long can hold, the total size overflows silently and produces a wrong count. Descriptors come from outside, so such a sum should be rejected with a parameter error instead of wrapping.

Today countContents walks the elements below contents. For each blob element carrying a size attribute, it parses the text with stringToKQLong and adds it to totalSize after a cast to long. A parameter error already covers a size text that is not a decimal number. Sizes that each fit but whose sum does not are never checked, so totalSize can wrap. Since the descriptor is read from storage and not built by us, that input must be treated as untrusted.

I'll add each value with __builtin_add_overflow into totalSize and throw a KQParameterException through KQ_THROW_LOGGED when it overflows. That matches how the event-time multiplication in the clip code is being guarded. Clamping is wrong here because a clamped total would misreport the size. The header comment on countContents needs to mention the new failure. A test should feed two blob sizes near the maximum long and expect the exception, and check that ordinary sums still come out exact. The cast from KQLong goes away, so I should probably confirm that KQLong and long have matching width on our platforms.